The prescription player and preview take their exercise as a loose variant. A value that is not an exercise is silently dropped, and every caller and test has to wrap and unwrap it by hand. The exercise property should carry its real type, so that mistakes show up when the code is compiled, and tests should read and set it directly.

Right now PrescriptionPlayer::setExercise has a QVariant overload that quietly ignores anything it cannot convert to api::PrescribedExercise. Callers wrap the exercise with QVariant::fromValue, and readers call value<api::PrescribedExercise>() on the property. The route's "exercise" property is read the same way. I am replacing this with a typed wrapper, PrescribedExerciseValue, that holds the exercise. The setter takes it by const reference, compares m_exercise against exercise.exercise and copies it in. A wrapper rather than the bare api type probably lets QML carry it as a value type. The same wrapper becomes the only setter, so there is no overload left that drops input.

In these tests, the preview fixture now passes exerciseOf(14, 60) straight to setExercise, which needs an implicit conversion from the api type, or an exerciseOf that already returns the wrapper. I still need to check which. The navigation test now reads the route property as value<PrescribedExerciseValue>().exercise.id, so the route has to store the wrapper as well. Other tests that read player->exercise() now take .exercise from it directly, with no value<>() call. The test keeps pinning that ending an exercise opens the preview of the next one with the right index and id, and that the last wraps around to the first.